Fetching a long list of pages at once can run the process out of open files, and sockets then fail to open. Handles are also easy to misuse: an owner must pair take, add, remove, return and discard by hand, and a handle from a transfer cut short can end up reused with stale state. Concurrent requests should stay within the file limit, and handles should be reused only after transfers that ended properly.

Today PageFetcher calls takeHandle, stores itself as the handle's CURLOPT_PRIVATE, calls add, and on transferDone hands the handle back with returnHandle. A transfer stopped early needs remove and then discardHandle, but nothing enforces that order. reportDone casts the private pointer straight to FetchTransfer. A transfer that is cut short, and perhaps paused by the pass budget, leaves state that curl_easy_reset does not clear, so that handle must never return to the pool. I want to replace these five calls with one owning object, FetchClient::Transfer. It takes a reset handle from the pool, start() adds it and marks it running, and reportDone clears m_running before calling the owner's transferDone. When the object is destroyed, the handle goes back to the pool if the transfer ended, and is removed and cleaned up if it is still running. The private pointer becomes the Transfer itself. PageFetcher then only holds a unique_ptr and resets it, including from inside transferDone. That reset is fine because the handle has already been removed from the multi handle by then.

For the file limit, I will add a static openRequestsAllowed that derives a count from the process's open-file limit. It keeps room for result files, the standard streams and the event loop, plus connections kept alive. CURLMOPT_MAXCONNECTS should be capped by it. An unlimited rlimit needs clamping. The socket-opening callback should also spot EMFILE and ENFILE so a hop can wait and retry. Tests should pin down three things: destroying a running Transfer reports nothing and does not return its handle to the pool; a finished one is reused; and a low limit still allows at least one request.